In the splash screen, the splash picture covers the product's name, title and version, so those texts cannot be read. Only the splash's own white texts (legal, credit, company) show on top of it. The name, title and version should lie over the picture and be drawn black on white, in both the about box and the splash. The product must be readable when the program starts.

Controls are stacked in the order the dialog template lists them, and the earliest one ends up on top. The side panel's pictures already rely on this. At present IDC_SPLASH_PICTURE is listed after the splash's own texts but before IDC_VERSION, IDC_PRODUCT_TITLE, IDC_PICTURE and IDC_PRODUCT_NAME. Because of that, the picture lies over those texts. The fix is to move the splash picture's entry below every text both modes show, while the splash's own texts stay ahead of it. I would rather reorder than hide or move the texts, because the layout itself is right and only the stacking is wrong. IDC_PICTURE also ends up above the splash picture, which is harmless since their rectangles do not overlap. A comment should explain why the entry sits there.

On the Qt peer this is not enough. A static whose brush matches the parent's window colour turns off its auto-fill, so the picture would show through behind the black letters. The peer has to keep the fill when a shown sibling lies below the widget. It also has to treat a hollow brush as painting nothing. Two tests should pin this down. One checks the Win32 child order, with every splash-mode text ahead of the picture. The other checks the Qt rendering: mostly white behind each product text, dark letter pixels, and the picture's foot shown whole.